Looking an object up by name in the object tables walks every object of the kind each time. Action-function emission does this for every object an action line names, across every button. To keep that fast, the project-command code builds a throwaway name index on each scan and update, while a single button's emission still does the linear walk. Name lookups on the tables themselves should cost about one lookup each and always return the first object of the kind with that name. They must stay correct as objects are added, inserted, removed, restored or cleared, so callers need no index of their own.

Today FindObjectByName loops id from 1 to count(kind) and returns the first object whose Name equals the argument. That is linear per call. ProjectCommands::scanActionFunctions and updateActionFunctions avoid it by building a local ObjectNameIndex, a hash per kind that keeps the first object with each name, through a nameIndex helper on every call. EmitButtonActions wraps FindObjectByName in a lambda and so pays the linear cost. The result is two lookup paths that must agree on which object wins among duplicates, and the fast path is rebuilt from scratch each time.

I'll move ObjectNameIndex and the ObjectByName alias into the object-tables header. ObjectTables will own a mutable unique_ptr to an index that FindObjectByName builds lazily on the first lookup. It walks kObjectKinds in table order, so add keeps the first object per name. I will invalidate the index at every point that changes names or object addresses: append, insertAt, restore (which can rename an object), remove and clearAll. Keeping the index updated incrementally is tempting, but removing or inserting shifts ids and can expose a previously shadowed twin. Rebuilding on the next lookup is simpler and stays correct. I need to check whether SetFramedRect or any other mutator can touch Name. If so, it needs the same reset. Renames through forgetName probably also need a look. The find result is const VellControl*, and because the index only points at the tables' own objects, a const_cast back to VellControl* for the existing signature is acceptable. Out-of-range kinds, KindNone and ObjectKind(4), still return nullptr through the bounds check in find.

Callers change with this. ObjectTables gains a finder() returning an ObjectByName lambda over FindObjectByName. The project commands drop nameIndex and pass tables.finder(), and EmitButtonActions does the same. The index member functions move into this file, and their old definitions go away. The action-lines header now includes the object-tables header to pick up ObjectByName. Reserving objects/2 per kind is only a capacity hint.

The test should pin the first-of-two rule through the full lifecycle. Create a twin named Button_1 and the original still wins. After removing button 1 the twin is found. After inserting the original back it wins again. After restoring it under another name the twin is found. After clearAll the lookup finds nothing. The existing checks for wrong and out-of-range kinds should still pass.